Any document that declares its own entities is currently refused outright, so valid SVG that uses a simple internal entity (such as a shared colour) fails to load. Such entities should be expanded within fixed, documented limits on total expansion and nesting depth. Documents that exceed those limits, or that use parameter entities, should still be refused before anything is expanded. External entities must never be fetched.

Today `buildTree` raises an error at the `DTD` event whenever `reader.entityDeclarations()` is non-empty. The reason is that the stream reader bounds each single expansion but not their sum, so a megabyte of references could grow to gigabytes. That blanket refusal is too coarse. I want to keep the guarantee by working out the total cost before any reference is expanded. The check needs the raw `data` and the document's encoding. I'll hand the bytes to a guard that `buildTree` builds, and have it give a refusal both at `StartDocument` (with `documentEncoding()`, since UTF-16 input must be read correctly) and at `DTD`, raising that refusal as the one XML error line.

The header gains `maximumEntityExpansion` (1 << 20) and `maximumEntityNesting` (16), and its comment spells out the new rules. The reader's own per-reference limit, set through `setEntityExpansionLimit`, must be no stricter than the guard's budget. Otherwise it would refuse documents the guard allowed. Because readers are reused, a declaration must not leak into the next document. Tests should show that an entity expands in its own document only ("red" as the fill), that a later document using it undeclared fails with one line naming it, and that later documents, including UTF-16 ones, still read whole.